Two things go wrong on a new or repeated start. On a first start there is no account yet, and pressing Connect (Ctrl+T) just tries to connect with nothing to connect to. It should offer to add an account and then connect with the account the user adds. Answering No or cancelling should leave things as they were. Second, starting the program again while it already runs ends the new start but leaves the running window minimized. The running window should come forward, restored. Both cases need tests.

Right now the Connect entry in the command table goes straight to `TServerCommand::Connect`, with no click handler of its own. When the accounts table is empty, nothing guides the user toward creating an account, so a first start looks broken. The single-instance check already ends a second start at once. `secondInstanceEndsAtOnce` pins that, but nothing tells the running instance to show itself. If it sits minimized on the task bar, the user sees nothing happen.

For Connect, I'm giving the command its own `ConnectButtonClick`. With accounts present it runs the same server command as before. With none, it asks "There is no account yet. Add one now?" through the user dialogs, so tests can script the answer. On Yes it builds a `TAccForm` over the existing table and goes straight into `NewButtonClick`, so the user gets only the new account's dialog and not the accounts list. It then saves the edit the same way the accounts dialog does, and connects only if the table is no longer empty. Reusing `TAccForm` keeps validation, scrambling and secrets in one place instead of duplicating them. For the second start, `ShowFromAnotherStart` clears the minimized state, shows, raises and activates the window. The running instance probably has to expose that on the session bus so the second start can call it before it exits. That registration and the call still need a look where the main window and the entry are set up.

The edge cases are a No answer, Yes followed by Cancel, and Yes followed by OK. The first two must leave the program disconnected with an empty table. Only the third may connect. The first account's dialog should come up with the default checkbox ticked, since the first account is the default. Ctrl+T must stay the shortcut after the command's wiring changes.

The test for the empty case takes those three answers as data rows. It deletes accounts.dat from the test window's directory and restarts, so the table really is empty. It checks that Connect is enabled and still has Ctrl+T. It queues the answer and, on Yes, handles the property form with `WhenShown`: either it clicks Cancel, or it fills in name, user, password, host, plain security and the fake server's port, then clicks OK. After the trigger it checks the exact question text and whether the form was offered. For the added row, the fake POP3 script expects USER, PASS, STAT and QUIT, and the status panel must read "Connected". The test also checks that accounts.dat holds one record named "Home", that the account view combo shows it, and that the fake server's script ran to the end.

The second-start test can't use the real user bus, so it runs its own `dbus-daemon --session --nofork` and reads the address from its output. The form is built on a named connection to that bus and then minimized. A probe process holds the lock under "Quarrow_MUTEX" and must report "owner" before the real binary starts. That binary runs with the offscreen platform, temporary XDG directories and the private bus address. It must exit with code 0, and within five seconds the form must be visible and no longer minimized. Afterwards the test kills the probe and the daemon and disconnects the named bus connection, so other tests stay untouched.

This needs new includes in the test file: the account property form, the modal helper, QDBusConnection, QFile, and the widget classes whose fields the test touches. The test-support `Window` probably also needs a way to accept a bus connection.